The game session owns its later windows (main, battle log, Zoridex, mart, statistics, name dialog, type comparisons, game corner, about box) through a set of raw pointers. Each window is listed by hand in five places: creation, deletion, the refresh drawing, the role lookup and the accessors. The const accessors also quietly build windows behind a const_cast. Adding or moving a window means editing all of these in step, and it is easy to miss one. The session should own these windows automatically, keep one fixed order for creating, drawing and destroying them, and behave as before. It should also follow the renamed screen headers and the move of the creature images to the painter namespace.

Today the constructor creates the loader and the title with new. After the title's first paint, createWindows creates nine more windows, each into its own member pointer. The destructor deletes them one by one in reverse order. refresh calls render on six of them by name. window(Window) maps each enum value to a member through a switch. The accessors are const, yet buildWindows has to mutate the object, so it const_casts itself to reach createWindows. Each of these spots repeats the same list of windows, and nothing ties the copies together.

I want a single table in the .cpp that names each later window once, in creation order. Each entry says how to build the window, whether it has a render to call, and which Window role it answers to, if any. A small Make template passes the session when the class can be built from a WindowHost& and default-constructs it otherwise, which covers TForm7 and TOKRightDlg. A requires check decides whether to store a render thunk, so the about box and the name dialog get nullptr. The session keeps the windows in a vector of unique_ptr<QWidget> filled from the table, and the loader and title become unique_ptrs as well. refresh and window(which) then walk the table and the vector side by side. The typed accessors find their window with a dynamic_cast through an existing<W> helper, and built<W> first calls buildWindows. I considered keeping typed unique_ptr members, but that would keep the list spread across the class and still leave the switch and the render calls written out by hand.

Dropping const is the honest fix for the const_cast. buildWindows, the accessors and window() become non-const. That spreads into WindowHost: title, about, mainWindow, statistics and nameDialog lose their const there. Tests that call session.mainWindow() from const helpers, such as arenaChild and panel, have to drop const too. The header also needs vector, a forward declaration of QWidget, and the painter namespace for CreatureImages. This file follows the renamed screen headers and the core/saves and core/game moves.

Some edge cases need care. boxParent must not force the windows into existence, so it uses existing<TForm4>(), which returns nullptr before the build. That matches how it read the plain pointer before. The destructor must keep the old order: help, then music, then the later windows popped from the back, then the title and the loader. The dynamic_cast lookup is only correct while every class in the table is distinct and none derives from another, which holds now. The draw order does shift. Rendering now follows creation order, so statistics comes after Zoridex and mart, and type comparisons after them. That differs from the old hand-written order, and I still need to confirm that no render depends on another window having drawn first.

The loader and the title stay outside the table on purpose. They are built in the constructor so that the title reaches the screen fast. window() answers for them before it touches buildWindows, so asking for either one still builds nothing.

A test should check that window(which) returns the matching class for every role and nullptr for an unknown one. It should confirm that asking for the loader or the title leaves the later windows unbuilt, while any typed accessor builds all of them at once. It should also check that refresh draws every window that has a render, and that destroying the session after a partial build or none at all goes through cleanly.